The boundaries where the vapour-strength fits hand over (0.3374, 0.5544 and 0.7254) are written out as bare numbers in two places: once in the blending code and again where `vapourstrength` decides which fits to evaluate. The two sets must always match, or a fit would go unevaluated inside a range that uses it, or be evaluated outside its range. Each boundary should be defined once, with a note on what it marks. Results must not change at any input, including exactly at each boundary and on either side of it.

Right now `Blend` picks a result by comparing `x` against the literals 0.3374L, 0.5544L and 0.7254L. `vapourstrength` then repeats the same literals to build its `low`, `middle` and `high` flags, so it only calls `LowFit`, `MiddleFit` and `HighFit` where `Blend` will read them. Nothing ties the two copies together. If someone edits one copy and not the other, a range could read a fit that was replaced by 0. Nothing would warn about it.

I plan to add three `long double` constants next to `kAzeotrope`: `kLowEnd`, `kMiddleEnd` and `kBlendEnd`, with a comment describing the hand-over. Both functions will use them. Each keeps the `L` suffix, so its value is the same as the literal it replaces, and every `<` and `<=` keeps its current strictness. I will also reword the comment in `Blend` to refer to the names rather than the numbers.

I am deliberately leaving the other numbers in the blend formulas as literals. The 0.7252L in the second blend is not a range boundary, and naming it as one, or replacing it with `kBlendEnd`, would change the output. The multipliers 0.217L and 0.1708L stay literal for the same reason. 0.217 does equal `kMiddleEnd - kLowEnd`, but computing it from the constants could still differ from the literal in the last bits. 0.1708 is not `kBlendEnd - kMiddleEnd` at all. This step is only about naming the boundaries. The step in the curve at the hand-overs and the 0.7252 offset are separate questions that I don't settle here.

Tests should show that nothing moved. They should compare `vapourstrength` before and after at each boundary, at the neighbouring representable values on either side, at 0, at negative inputs, at `kAzeotrope`, and at a large value past the `1e100L` guard. They should also check that inside each range only the fits that range needs get evaluated. That is the point of keeping the flags and the blend conditions on the same constants.